A thread stuck writing a large entry to a log pipe that nobody reads holds the log's lock. Today a run's own log entries (its command line and its outcome) and the level-1 entry of a fatal library failure can be held up behind that writer. A run should never overrun its deadline because of logging. Without a deadline, a run should still move on. Entries that are given up should not vanish silently: the next entry that gets through, or standard error at exit, should say "qo: N log entries dropped while the log was blocked".

Today beside_a_stuck_writer opens the FIFO's read end and throws the descriptor away. It starts a thread whose 1 MiB entry fills the pipe, so that thread keeps the log's lock. The fatal-exit tests only check that qo_exit(3) and exit(3) still end with status 3, and that qo_exit(4) in a handler ends with status 4. None of them checks how long the end takes, and none covers a library failure such as qo_shell_quote(nullptr). On the library side, qo_err::fail calls qo_log_int directly, and run_stages logs through plain qo_log_int. Any of those calls can sit behind the stuck writer for as long as it stays stuck.

The cause is that every entry waits for the lock with no limit. My plan is to let a run's entries wait only until the run's deadline: log_deadline gives now plus timeout_ms, or 0 when there is no timeout. With 0, each entry waits the fixed stall of 2 s. These calls go through qo_log::entry_until. I prefer this to making the run's entries non-blocking altogether: a log that is only briefly busy should still get the command line. I also prefer it to waiting forever, because that breaks the promise the timeout makes. qo_err::fail stops depending on the log. The log registers a FailureEntry hook once it opens, and the stderr writer moves into its own tell module so the log can use it at exit.

Dropped entries have to be counted and reported. In the test the FIFO drains after the run, and the output must end with the tail of the big entry ("x\n"), then "INFO: qo: 2 log entries dropped while the log was blocked", then "DBG1: f->r#2: moving". So the notice goes ahead of the first entry that gets through, after the stuck writer finishes. At exit, if nothing got through, the count goes to standard error after the fatal message.

The timing edge cases matter. The run must finish in under 3 s both at timeout 0 and at 300 ms. With no deadline and two entries, two full 2 s stalls would break that bound. So I need to check that, once the log is known to be blocked, the later entries don't stall the full 2 s each. At 300 ms both entries share one deadline. For a fatal end beside a stuck thread, the bound is 4 s: one 2 s wait plus ThreadSanitizer's 1 s at exit. For a failure inside a signal handler that interrupted the thread holding the lock, waiting is pointless because the lock can never come. The entry must drop at once, so that case must finish in under 1.5 s. Another case has no stuck writer, only a pipe already full from a filler descriptor. There the end should wait its 2 s to flush "buffered", then print "Unable to print to" and the FIFO's path, with status 255.

In the test file, stuck_reader has to become a global so a test can later make it blocking and drain it on a thread while the next entry is written and the log closes. seconds_since moves up, ahead of its new users. The handler test becomes a table of lambdas, replacing end_in_handler, so the qo_exit case and the qo_shell_quote case share one body.

The tests should pin the exact stderr text of each fatal case, including the drop count of 1 there. They should pin the exit statuses 3, 4 and 255, the time bounds above, and the drained FIFO's tail for both timeout values, so the count of 2 and its position are both fixed.